When the system refuses to set the clock, or another program-worded failure escapes an event handler, the planner should still read the program's own French sentence. Today only file failures get that treatment; other program errors are wrapped in the generic "unexpected error" text. Every failure the program words itself should reach the user as written.

Right now `GuardedApplication::notify` catches `FileError` first and passes `true` to `unexpectedErrorText`, which returns the trimmed `what()` unchanged when it is non-empty. Any other `std::exception` gets wrapped in "Une erreur inattendue a interrompu l'opération en cours (...)". `FileError` is becoming a subclass of a general program `Error`. The clock setter will throw `Error` instead of returning a reason, and `StoppedPartWay` derives from `FileError`. So catching the base `Error` covers all of these. I include `core/error.h` here in place of `core/file_error.h`. I also rename the flag `fileError` to `programError` in the definition and the header declaration, because it no longer means a file failure. The empty-reason case behaves as before: a program error with no text still falls back to the generic sentence.

A test should check that a plain `Error` thrown from a handler is reported with its own text. A `std::runtime_error` should still come out wrapped. A `FileError` should still pass through unchanged.